The simulator always answers an address-change write with its nonstandard 6-byte reply (old address, 06, 01, new address, CRC). Some real sensors answer with the standard write-single-register echo instead. I want a command-line option to make the simulated sensor do that, so clients can be tested against both behaviours.

Right now writeSingleReply handles a write to the address register by setting the new address. It then always builds a reply of the old address, kWriteSingle, 0x01, the new address, plus a CRC. Nothing in Options or SensorSetup lets a run choose a different reply. So a client that expects the plain Modbus echo cannot be exercised. I'll add a boolean to SensorSetup, defaulting to false so existing behaviour and tests are unchanged. Sensor will store it and expose it through an accessor. writeSingleReply will then return the request bytes unchanged, after setting the address, when the flag is on. The echo is exactly the request, so returning req is correct and the request's CRC is reused.

A per-request choice isn't meaningful, so this belongs in the sensor setup rather than in respond() parameters. It follows the existing pattern of Options feeding the SensorSetup built in the Simulator. On the command line it is a bare switch like --verbose, so it has to be handled before the check for a missing value. The usage text needs a line too. The validation that returns an exception for bad addresses stays ahead of the echo, so rejected values are unaffected. A test should pin down the exact echoed bytes for changing 1 to 5 with the flag on, and check that the address actually becomes 5.